Two things are missing. First, when the program is closed the painting is lost: there is no way to bring back the canvas from an earlier run as it was, with no undo steps to walk back through. Second, the notices after Ctrl+O always name the fixed canvas file, even when some other file was opened or failed to open. That is misleading once more than one file can be involved. A reopened session should show the same painting, and every notice should name the file it is actually about.

Right now openImage composites the image over the canvas as one history step. It then builds its notice as "opened " plus canvasFileName, and noteCanvasNotOpened likewise says "could not open " plus canvasFileName. So the name in the message is fixed, not taken from the file the shell handled. I will give both functions a std::string_view fileName parameter and use it in the text. In the declarations I will default it to canvasFileName, so existing callers keep their current wording without edits. Tests on the default wording should still pass, and a new test should pass a different name and check that it appears in both the success and failure notices.

Restoring a kept canvas is a different operation from opening an image. openImage records an undoable step through replaceCanvas and noteChangedCells. A restored painting should instead come back as the starting point. So I am adding restoreCanvas rather than reusing openImage. It resets state.history to a fresh EditHistory, copies the cells into state.canvas, and marks every row changed by setting changedRows to {0, canvasHeight} so the whole canvas is redrawn.

The kept words may carry any alpha, so I force each cell opaque by OR-ing in 0xFF000000. The contract is that cells has the canvas's size. std::transform writes one output per input, so a longer span would overrun the canvas. That precondition is documented rather than checked, and the shell code that loads the kept data still needs a look to be sure it passes the right length. A test should pin down that the cells come back with alpha forced to 255 and the colour channels unchanged. It should also check that undo afterwards does nothing and that all rows are reported changed.